The release manifest code computes file SHA-256 hashes by calling OpenSSL's EVP interface directly, and the item digest code has its own separate OpenSSL-backed hasher. That gives two copies of the same logic and ties both places to OpenSSL headers. Both should use one shared SHA-256 facility for the whole project. The manifest hashes and item digests must produce exactly the same lowercase hex digests and sizes as they do today, so existing manifests and digest files stay valid.

Today HashFile in the manifest code builds an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free and initialises it with EVP_sha256(). If that fails it throws "SHA-256 is not available". It then reads the file in 1 MiB chunks with ReadAt, calls EVP_DigestUpdate on each chunk, and finalises into an EVP_MAX_MD_SIZE buffer with a returned length, which it turns into hex. The item digest code has its own TSha256Hasher over OpenSSL, with a cached EVP_MD_fetch. Keeping two SHA-256 wrappers side by side is the problem. The shared header now provides platform::Sha256Hasher and platform::Sha256Digest, so both callers should go through it.

Here I replace the context setup with a platform::Sha256Hasher, feed each chunk to Update, and take a fixed-size Sha256Digest from Final. I build the hex string from the digest itself rather than from a length out-parameter. The explicit "SHA-256 is not available" check goes away, and whatever failure behaviour the shared hasher has probably takes its place. The item digests header keeps TSha256 and TSha256Hasher as aliases, so its callers don't change. Its OpenSSL implementation is deleted. The size still comes from the bytes actually read, and the hex encoding stays lowercase.

I still need to check that the new hasher doesn't mind an Update of zero bytes, though the loop breaks before that happens. The build files and any remaining OpenSSL link dependency need a look. A test should hash an empty file, a file smaller than one chunk and one that spans several chunks, and compare each against known SHA-256 values. It should also confirm that the 64-character output matches what the old path produced.